The command-line QR tool makes one symbol per run, so turning a list of hundreds of texts into files means a shell loop that starts the program once per line, keeps no track of which rows failed, and cannot read CSV. I want one run to take a list, either plain lines or CSV with a chosen column, and write one file per row. Files should be named from an output template using the row number or a name column. Bad rows should be reported while the other rows go on, and the run should end with a summary and a clear exit status.

Today the command-line parser fills Options from TEXT or standard input, a single -o FILE, the type, level, encoding and colours. Run then measures the segment with qr::TEncoder::MeasureSegment and compares it against MaxCount. If the text fits it optionally prints info, builds the grid with the JPEG's window quiet zone or the -m margin, calls MakeOutput and writes the result. The whole path assumes one text and one output, and the "too long" message and ModeName sit as private helpers in the main file. A batch mode has to reuse exactly that per-text path, so the first step is to move it where both callers can reach it. I'm moving ModeName, a TooLongForSymbol that returns an optional message, and MakeSymbolFile into the command-line unit. The single-text Run then calls them, and the batch runner, which lives in its own batchrun unit, calls the same ones. That keeps the error text and the quiet-zone rule identical in both modes.

On the argument side I'm adding --batch FILE, with "-" meaning standard input. It excludes TEXT and --info, because info describes a single symbol. --csv, --column, --name-column, --header, -j/--jobs and --quiet only make sense inside a batch, so I chain them with needs(): the CSV options need --csv and the rest need --batch. That lets CLI11 reject misuse before anything runs. Jobs is checked to lie from 1 to 1024. I'm clearing the range check's description so the help text stays short.

Some checks need more than CLI11 can express, so they go into ParseArguments and return a UsageError. --batch without -o, or with -o "-", has no way to name the files. The template has to parse through batch::NameTemplate::Parse, and its error gets a "-o: " prefix. --column and --name-column go through batch::ParseColumn. A value that is neither a number from 1 nor a name is refused, and a name (Number == 0) is refused without --header, since only a header can resolve it. A template that uses {name} needs --name-column. I'd rather fail here with exit 2 than find these problems on the first row. Only after all of these checks pass do I move Cli.Batch into O.Batch and set List.

I considered expanding the template inside ParseArguments, or letting Run loop over rows itself. Putting the batch behind one call keeps Run's single-text flow untouched: when O.Batch is set, Run hands the whole job to RunBatch with a callback that prints messages. Threads, signals and ordered reporting all belong in the runner.

The footer has to document the whole contract, because users can't guess it. That covers plain lines with LF or CR LF, where an empty line is an empty text. It covers the {n}, {n:05}, {name} and {{ }} placeholders, and how {name} values are cleaned. Missing folders get created. A file must land inside the template's folder or its row fails. The type comes from -t or the extension. A second row with the same file name fails. Failures print as "row N: reason". It also lists the batch exit codes: 0 when every row is written, 1 when a row fails or the list can't be read to its end, 2 for bad arguments, an unopenable list or a missing column name, and 130 or 143 after SIGINT or SIGTERM.

Tests should pin down the parse rejections: a missing -o, -o "-", a column name without --header, {name} without --name-column, and a bad column spec. They should also show --csv without --batch being refused by needs(), and --batch with TEXT refused by excludes(). On the shared helpers, TooLongForSymbol should return nothing at exactly the limit and a message one past it. The single-text output should stay byte for byte the same now that it goes through MakeSymbolFile.